The preconditioner solves of both iterative methods (block ILU and nested factorization) run their sweeps as block-to-block recurrences, so their speed is set by the latency of each step, and each step spends one addition more than it needs. I want those sweeps shortened without changing a single digit of their results, including the sign of zero: a right-hand side of -0 entries must still give +0. The factorization should also invert its pivot blocks with the block order known at compile time. Block products should accept operands stored with leading dimensions other than 4.

Today every block product in the sweeps goes through rowSums, which starts each row sum from 0 and adds the products one by one, two rows at a time through the Pair helpers. In the forward and backward sweeps of the line solves and of BILUSV, the result of one block feeds the next block's product. The chain of dependent additions therefore decides the speed. The initial "0 +" is one addition on that chain that buys nothing numerically, except in one case.

That case is the sign of zero. 0 + (-0) is +0, but the first product alone can be -0. So a sum started from the first product gives the same value as rowSums except that it may give -0 where rowSums gives +0. I add rowSumsLead<N, LD>, which starts from A*x[0] for each row pair. It also starts from the first product for the odd last row when N is 3 or 1, so the tail follows the same rule as the paired rows. I keep rowSums untouched for every place that is not on a recurrence.

The question is whether the results stay digit-for-digit equal. A carried -0 only enters further products and sums. A signed zero added to a nonzero value leaves that value unchanged. A zero result of the next sum is again only a signed zero, so the difference never becomes a different magnitude. Before a value is stored I add 0.0, which turns -0 into the +0 that the sum from 0 gives. A backward result is a stored value minus a product, which cannot be -0. The solvers therefore use the new helper for products whose input is carried in registers from the previous (or next) block, in the line solves also for a neighbour read back from W, and in the inverted-pivot multiply. In BILUSV any other neighbour still goes through subMulBV, and every stored result of an inverted-pivot multiply gets + 0.0. I have to make sure the compiler does not drop that + 0.0. It must not fold it under default floating-point settings, but the build flags probably need a look for anything like fast-math.

Separately, the factorization currently calls the run-time order INVTRY from the direct solver's header. I give blockops a templated invertTry<N> that does the same Gauss-Jordan elimination without row exchanges on [A | I], dividing each pivot row out at the end. It works in a local W and R and writes A only when everything succeeded. That way it returns false and leaves A unchanged on a zero or non-finite pivot or a non-finite inverse entry, just as the caller expects before returning the failing block number. It needs cmath for std::isfinite. Once both callers switch, the include of the direct solver's header can go from the nested and ILU files.

mulBB and subMulBB get leading-dimension template parameters LA, LB and LC, each defaulting to 4. Existing calls and the run-time-order overloads keep their current behaviour. The nested factorization probably wants them so that it can multiply packed N-strided blocks from its NFAC run directly. Its block comment and packing need updating to match, and I still need to check every call site there.

A test should pin down the sign-of-zero claim end to end. It should fill a right-hand side with -0 for methods 2 and 3 and each NEQN from 1 to 4 on a gapped grid after a successful SOLVE, and prefill the output with nonzeros. It should then check that BILUSV, QSUB, and WSUB on every line give only zeros, none with the sign bit set. The existing test that the nested solve reproduces the nested product still covers the values themselves.